Ring tones are cut at the last phrase end within 30 seconds, but a phrase end does not mean the music is silent there. When the breath pause slider is at 0, phrases run straight into each other, and another voice may also keep sounding across the melody's phrase end. The cut then lands mid-sound. The ring tone should end only inside a real rest, where every voice is silent. If no such rest exists within 30 seconds, it should fade at 30 seconds.

Right now `findSongTimes` fills `SongTimes` only with phrase ends. It takes them from the song model's phrase-end flags, mapped to seconds, and appends `songEnd` at the close. Those flags say where a phrase is meant to end, not whether anything sounds there. A breath mark with no breath pause, or an accompaniment note held over the melody's end, leaves no gap to cut into. I want the true silences of the rendered file. `MidiTiming` already turns ticks into seconds, but each track records only note-off ticks. So `readTrack` also has to keep note-on ticks: a 0x90 with nonzero velocity, since velocity 0 already counts as an end. The `Track` struct needs a `noteOnTicks` vector, and `SongTimes` needs a `rests` field. The code that places the cut probably has to switch from phrase ends to these rests, and that still needs a look.

I merge all tracks' starts (+1) and ends (−1) into one sorted list and sweep it tick by tick. At a single tick the ends sort ahead of the starts, so a note ending exactly where another begins opens no rest. I clamp the sounding count at zero in case an end has no matching start. A rest opens when nothing sounds after a tick that has no starts, and it closes at the next tick that has one. A rest still open at the end keeps `HUGE_VAL` as its end. The test should pin the cut at the last rest that begins within 30 s: at the next note or `kFadeSeconds` after the rest starts, whichever is first, and never past 30 s. It should also include a breath-slider-0 case, which must come out at exactly 30 s.